Several lines in the GIF animation decoder run far past the project's column limit: the header check in CountFrames, the logical-screen-size product, the loader and iterator declarations, and the decoded-pixel product in Decode. They are awkward to read in side-by-side diffs and they break the formatter's check, so every later edit to the file produces formatting noise. The file should follow the project's formatting style like the other sources being brought into line. Behaviour must stay exactly as it is, with the same checks, the same limits and the same return values.

In this decoder, CountFrames rejects input that is shorter than 13 bytes or that starts with neither the GIF87a nor the GIF89a signature. Decode reads the logical screen width and height from bytes 6 through 9 and multiplies them as long long. It bounds that product times the frame count by kMaxTotalPixels. It then feeds the bytes to a gdk-pixbuf loader created for "gif". After the animation is available, it repeats the same bound using the animation's own width and height, and finally walks the frames with a GdkPixbufAnimationIter held in a unique_ptr with GObjectDeleter. All of this logic is sound. The only problem is that a handful of these statements are single lines that exceed the column limit the formatter enforces.

The other sources are getting the same formatting pass. Switch cases there are split onto separate lines, long initializer lists are broken up, and includes are sorted by path. So the right move here is to apply the formatter's output, not to hand-wrap the lines in my own style or reorganise the code. I considered pulling the width and height reads into small named locals or a helper to shorten the lines. That would be a real edit mixed into a formatting change and would make review harder, so I'm keeping to pure re-wrapping. The breaks land where the formatter puts them: after the `||` in the header test, after the `=` for the screen product, after the opening parenthesis of the two unique_ptr constructors, and after the `*` in the pixel product so the height call aligns under the width call.

The main thing to watch is that wrapping changes no expression. The signature check must keep its parentheses, so the `&&` of the two memcmp calls still sits inside the `||`. The casts must stay on the first operand so both multiplications still happen in long long. Neither `pixels <= 0` nor the comparisons against kMaxTotalPixels should be touched. The G_GNUC_BEGIN_IGNORE_DEPRECATIONS region around GTimeVal and the iterator has to stay intact around the rewrapped declaration, and I'll also check that the matching end macro is still in place.

Nothing outside this file depends on it, since only whitespace moves. For verification, the existing decoder tests should pass unchanged: a valid multi-frame GIF decodes, a single-frame or static image returns nullptr, a bad signature or a buffer under 13 bytes counts zero frames, and an oversized logical screen is refused before any pixel memory is used. Running the formatter in check mode on this file afterward should report no differences.